Today GPU threads handle tetrahedra in their mesh index order. That order can scatter neighbouring work across space, so a grid cell's entries and the stored boxes they refer to end up far apart in memory. We want threads, grid entries, stored boxes and candidate pairs to follow a spatially coherent order, giving better memory locality in the grid's per-frame work.

GridData currently holds d_boxes[2], indexed per object id by tetrahedron index. Threads, grid entries and candidate pairs all count in that raw index, so adjacent threads can touch distant tetrahedra, and a cell's entries point at boxes scattered through memory. My fix is a per-object permutation, d_order[id][rank], giving a tetrahedron index for each rank. Everything downstream then counts in ranks, and d_boxes becomes indexed by rank. I compute the permutation once, at allocation, from Morton codes of the tetrahedra's centres in the build frame. I do not re-sort every frame: meshes deform smoothly, so the order stays mostly coherent, and correctness only needs it to be a permutation.

The struct is copied byte for byte to the device, so the offset asserts have to move. d_order goes at 56 and is two 8-byte pointers, which puts d_boxes at 72 and makes the size 88. Every kernel that reads d_boxes or emits pairs probably has to map ranks back to tetrahedron indices through d_order, and those kernels still need a look. A test should check that the order is a permutation and that the pair results are unchanged.